When the PulseAudio server stalls or starves for a while, for example because the machine was suspended or the server was blocked, the clip player loses sounds. On resume the server asks for more data than its buffer holds. The player fills the whole request from its queue, but the front part lands behind the server's read position and is thrown away, so clips that were queued but not yet played vanish. The stream can also cork too early after such a stall. Queued sounds should survive a stall and play once it ends, and the stream should only go idle after real quiet.

Right now onWrite passes the full requested byte count to feed. feed pulls that many frames from queue_ and writes them with PA_SEEK_RELATIVE at offset 0. After a freeze or underrun the server's request covers the gap it missed as well as its target buffer. Everything written for the gap sits before the read index and gets discarded. Because feed takes those frames from queue_, the sounds inside them are used up without ever being heard. The idle check is also tied to the audio taken: it corks once queue_.silentFrames() reaches framesFor(kIdleMs). If the server's timeline lags the wall clock, that count says nothing reliable about how long it has really been quiet.

My fix is to compare the request against the stream's tlength from pa_stream_get_buffer_attr, falling back to bufferBytes() if that is null. I treat anything beyond tlength as missed. feed gets a skip argument. It fills only bytes minus missed and writes with a positive seek offset equal to missed, so the audio lands where it will be played and no queued frames are spent on the dead region. I don't want to drop the excess after pulling it from the queue, because that still loses the sounds. The replaceQueued path from start keeps PA_SEEK_RELATIVE_ON_READ with offset 0, so start passes 0 for skip. The offset is cast to int64 for pa_stream_write.

The cork decision moves to the clock. I cork only when nothing is waiting in the queue, some silence has actually been written, and at least kIdleMs has passed since lastRequest_. That probably means Clock and lastRequest_ have to exist and be set in start, and queue_ needs a waiting() query, both of which I still need to check. Tests should pin three things. An oversized write request must leave queued clips intact and have them played after the skip. A normal-sized request must behave as before. The stream must stay uncorked while a clip is waiting or before kIdleMs of real time has passed.